The fake network printer we test against only swallows data. When the client sends a host status query (~HS), real Zebra-style printers answer on the same connection, but the peer stays silent. It also saves a connection that only asked the status as a job file. As a result we cannot test how the client reacts to paper-out, ribbon-out, head open, pause, a full buffer, or a printer that never answers. The peer should answer ~HS with the usual three status strings for a chosen state. The state should be settable with --status at start and changeable with a "status STATE" control line, which the peer acknowledges. A status-only connection should not count as a job.

Today `keepJob` runs `recv` in a loop until the peer closes or fails, appends everything to `job`, then closes the socket and writes the bytes to a `job-NNNNNN.prn` file. The only exception is an empty connection, which it treats as a probe. Nothing is ever sent back. A client that sends ~HS and waits for the answer before closing just waits. If it gives up and closes, the lone "~HS" lands on disk as a job. So the peer cannot stand in for a printer that reports its state, and that is exactly the path the client needs to be tested against.

The reply has to go out while the connection is still open. Scanning the finished job after the loop is too late, because the client is blocked on the answer. So after every successful read I scan the bytes gathered so far for "~HS" and send the reply right away with `MSG_NOSIGNAL`, so a client that has already gone cannot kill the peer. A query can arrive split across two reads, and I must not answer the same query twice. I therefore keep a position, `unanswered`, where the next search starts. It moves past each answered query. It is also never less than `job.size() - 2`, so a trailing "~" or "~H" is searched again once the rest arrives. The max with the last answered position keeps it from moving backwards.

The reply itself is three STX…ETX CR LF strings with fixed fields. The flags the states map to are set from the current state: paper-out and pause in the first string, buffer-full further along it, head-open and ribbon-out in the second. "ok" leaves all flags at zero. "silent" yields an empty reply and sends nothing, which models a printer that ignores the query. The state lives in one string behind its own mutex. The control thread writes it and connection threads read it, so each reply copies the state under the lock and builds the string outside it.

Setting the state happens in two places. There is a --status option, validated against the same known set before the server starts, which exits with status 2 on a bad value like the other options do. There are also control lines. In `readControl`, a line starting with "status " whose rest is a known state updates the state and is echoed back under `outputMutex`, the same way mode lines are acknowledged, and it does not consume a per-connection mode. An unknown state falls through to the mode check and is reported as an unknown control line. The header comment and the --control help text need to mention the new line, and --status needs its own help entry.

The job decision changes too. A connection whose whole content, trimmed, is "~HS" is dropped like an empty probe. A job that carries a query among real label data is still saved whole, query included, because that is what a printer would have received.

On the test side, the helper that runs the peer needs a way to send a control line and wait for its acknowledgement on standard output. Its destructor should also close the write channel so the control thread sees end of input. Tests should check several things: each state sets the right flags in the right strings; "silent" gets no bytes back; a status-only connection leaves no job file; a query split across two writes is answered exactly once; and a "status" control line changes the answer to the next query.